Two benchmark programs that time model edits and notifications over an imported GEDCOM family tree each carry their own copy of the same setup helpers. Both have code that reads the thread CPU clock, aborts with a message when a condition fails, imports a GEDCOM file into a new database, sizes every person to the span of its events, and dispatches a single notification on its own. The copies have already begun to drift: they differ in their comments and in how they reach the database group. The shared setup should live in one place that both programs use. Each program should keep its current behaviour and output.

Each benchmark defines its own cpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. Each also defines check, which prints to stderr and aborts. Both have an application accessor over ZuvApplication::getInstance(0), and importFile, which opens the path as binary, adds a database to the group and runs ZuvGedcomReader with a ZuvGedcomImportHandler. Then there is sizePersons, which turns on auto-size and sizes every person in the person folder, and dispatchAlone, which posts and dispatches one unbatched ZuvNotification. The two copies are close to identical. The only real difference is that the second program goes through its own group() accessor where the first calls ZuvGetDatabaseGroup directly. Left as they are, a fix in one copy will not reach the other.

I'll move these into a shared family_tree header that both programs include, next to view_shape.h. The second program keeps group(), because objectsOf and other code still use it. The shared importFile can call ZuvGetDatabaseGroup directly. Some includes, such as the model's application, database, notification and object headers and the GEDCOM reader and import headers, are probably only needed by the moved helpers in the first program, so that file can drop them and get them through the new header. The second program keeps its own includes for now; I still need to check which ones it needs directly. The remaining per-file helpers, such as the spread-picking template and birthOf, stay where they are, since the two programs write them differently (one returns ZuvObject pointers, the other ZuvUIdent values). I also need to make sure both programs still build with the <fstream> and <ctime> uses now behind the header.

The helpers are moving, not changing, so the test is that both benchmarks build and run on the same GEDCOM file as before. They should print the same kinds and edit counts. The view check in the second program should still pass, and a file that cannot be read should still abort with "the GEDCOM file cannot be read".